The duplicate-row check in the results table builds its key from the text of each number cell. That means every row has its numbers formatted first, and only then compared. Most of these numbers are plain fixed-point values whose printed digits are already known from a scaled integer. The check should be able to use those digits directly, without writing any text, and it must still give exactly the same answer as comparing the printed cells.

In this formatting file, scaledFixed lives in the anonymous namespace. It scales the absolute value by 10^precision for precision 0 to 4 and returns the rounded integer. It returns false for non-finite values, for values too large once scaled, and for values within a thousandth of a tie, and callers then fall back to the exact text path. Two callers use it: formatShortFixed and readBackFixed. Because it is file-local, the row code in another file cannot get at those digits, so its duplicate key has to format each cell and trim leading blanks.

I want to expose this routine as it is, not write a second digit extractor in the row code. That way the key's digits are, by construction, the ones formatFixed would print. I rename it fixedDigits and move it out of the anonymous namespace: I close the namespace before it and reopen it after. I declare it in the header, with the contract that "-12.50" gives 1250 and that a false return means only the text can tell. The body and its limits stay the same. Both callers switch to the new name.

On the row side, a number part of the key has to encode sign, decimal count and digits. That is probably enough because printf output has no leading zeros beyond the "0" before the point. Negative zero deserves a look: the digits ignore the sign, so the sign must be taken the way printf shows it. Tests should check that fixedDigits matches the digits of formatFixed across precisions 0–4, near ties, for negatives, and at the 1e12 limit. They should also check that duplicate detection gives the same results as the old text keys.